The project's own QNetworkAccessManager subclass is called HttpAccessManager. That name says nothing about its role: it is the updater's network manager, and it bounds response heads and never follows redirects. Tests and benchmarks that compare it with the toolkit's manager should use the new name, UpdaterNetworkManager, and print it in their output so results stay readable.

This benchmark starts a client process. Its "own" kind builds the project's manager through the old header and class name, and the printed summary labels that row "HttpAccessManager:". The class is being renamed to UpdaterNetworkManager, and the header becomes net/updaternetworkmanager.h. That means this file has to switch its include and the std::make_unique call, or it will stop compiling. The label must change as well, so the output names the class the run actually measured. The QNetworkAccessManager branch, the proxy setting and the rest of the reporting stay as they are. The result line still pads the label to 20 characters with %-20s. The new label is longer than that, so its column will probably line up a little differently, which is harmless.

The same rename reaches the unit tests, the other benchmark, the mirror fixtures and HttpGetReply. HttpGetReply reads maxResponseHeadBytes from the manager. Its repeated head-too-large failure text now lives in a single helper, failHeadTooLarge, which keeps the message wording unchanged. Any remaining references, such as build lists, documentation and the class itself, probably need a look too. The existing head-limit tests should keep passing unchanged, and that shows the rename does not change behaviour.